Request codes are spelled as bare numbers all over the tests and fuzzers: 30, 323, 325, 327, 12 and more. A reader cannot tell what a test queries without looking the number up. Record sizes such as 124 or 44 are also hard-coded in several places, so they can drift from the real record layouts. The tests should name each request, so the intent reads plainly and stays in step with the one place where codes and sizes are defined.

This SNMP direct-model test works with raw request codes. The setup loop sends queries for codes 30 and 323, each with a one-byte record. The severity notification builds its varbind OID from DefaultSnmpRequestMap().Find(325). A reader has to know that 30 is the NE key, 323 is board settings and 325 is entity state. Other tests and fuzzers have the same problem. One fuzzer even keeps its own RecordSizeOf switch that duplicates sizes the records already define. I'll use the shared request constants from the request code header: kReqNeKey, kReqBoardSetting and kReqEntityState. That header probably needs to be included here if nothing pulls it in already. The one-byte record sizes in the setup loop are a test choice, not the records' real sizes, so I leave those literals alone.

One thing to watch is type. The pair's first type is declared as uint16_t, so the pair's first element still gets the right type. The longer Find(kReqEntityState) line pushes the varbind initializer past the column limit, so clang-format will re-wrap it. That is only formatting. Nothing here should change behaviour, because each constant has to equal the literal it replaces. The existing assertions already pin that down: connect and query succeed, and the shelf's severity becomes 2 after the notification. If a constant's value were wrong, the Find would return a different entry or the queries would fail, and the test would catch it.